The navigation tree lists only "Вход 1" to "Вход 4" under the inputs. Inputs 5 to 64 already have a table editor, but there is no way to reach it from the tree. The tree needs an entry for those inputs that opens the table, like the other settings views.

Today viewFor maps every child under root 1 of the inputs section straight to View{View::Inp, i + 1}. kNodes holds only the four "Вход" rows there, so nothing opens the table of inputs 5..64. View now has an InpTable kind, and InputTableFrame fills that view on the panel stack. So the tree needs one more node, "Входы 5–64", after "Вход 4", and viewFor must map it. I bound the per-input mapping by kBaseInputs from model/configuration.h instead of a literal 4. It probably equals 4, which is worth a check. The index equal to kBaseInputs yields View{View::InpTable}.

Edge cases: an index past that row now returns nullopt instead of a bogus Inp view. The new row must not shift "Системные события", because its mapping checks its own root. Tests should pin down the following. Child 0 gives Inp 1. Child 3 gives Inp 4. Child 4 gives InpTable. Selecting the node shows InputTableFrame. The reverse lookup from View to node, if one exists, probably needs an InpTable case too.